Two processes that change the name-service switch file at the same time can lose each other's edits. TENVLdapNssSet reads the file, changes it and writes it back whole. Its updates should be serialized with every other writer so that no concurrent change is silently undone.

Today TENVLdapNssSet rejects a service that contains a line end. It then makes sure the live file exists and goes on to edit the line for the given database. Nothing stops another writer from changing the file between our read and our write-back, and since we write the whole file, its edit is lost. The fix is to hold a store lock for the rest of the function. I take a qvx::StoreLock on a shared name, kNssStore, declared in the shares header. That way the other writer of the switch, the source toggler documented there, can take the same lock instead of inventing its own string. I take the lock before EnsureLiveFile, because creating the default file is also a write. If lock.ok() is false, I return -1 the same way the existing failure path does.

The other writers of the switch still need a look to confirm they take kNssStore too. A lock held by only one side serializes nothing. Because the lock is scoped, it is released on every return path. A test should pin down that two concurrent edits, for example an add on one database and an add on another, both survive. It should also pin down that a failure to acquire the lock gives -1 and leaves the file untouched.